The administrator-file reader says nothing about why it failed: "could not open the file" and "opened but could not read it" both come back as the same empty result. The restrictions loader also depends on a catch-all exception handler to reject a number beyond the double range, which hides what actually went wrong. The settings code is moving to results that carry their failure reason. I want the whole-file read to report which of the two failures happened. I want an out-of-range number to be refused through the parser's reported outcome, the same way over-deep nesting is refused, rather than by catching everything.

Right now ReadWholeFile opens the file through SettingsFileStream and returns an optional string. It gives nullopt when the stream is not open, and otherwise whatever ReadToEnd returns. The caller cannot tell an open failure from a read failure. LoadRestrictions then wraps Json::ParseTree in a try block. It returns false when the outcome is kTooDeep, and a catch(...) turns any thrown exception into a failed load. That catch is how a number past the double range gets rejected today. It is blunt: it treats every throw the same, and the comment has to explain why it is there.

I'll have ReadWholeFile return an Expected whose error is a small nodiscard enum with kNotOpened and kNotRead. That matches the Expected-with-Unexpected style the loader's colour-profile functions are moving to. It also seems better than keeping optional and adding an out-parameter. On success I move the string out of ReadToEnd's result. ReadToEnd's own return type is probably changing alongside this, since the loader now binds it with auto. Both call sites here only test the result with ! and dereference it, so switching them to auto keeps the same control flow. The byte-order-mark erase through operator-> and the move into the istringstream should still work unchanged. I need to confirm that Expected provides ->, *, and boolean testing the way optional did.

For parsing, I'll drop the try/catch and check the outcome instead. If ParseTree returns kTooDeep or kOutOfRange, the load fails. I still need to check that Json::ParseTree really reports kOutOfRange for an overlarge number rather than throwing. Otherwise removing the handler would let that case escape. A plain syntax error must stay non-fatal, so the partial tree is still used.

Tests should cover these cases:
- A missing file and an unreadable file both make LoadFromFile and LoadRestrictions return false.
- A restrictions file with an out-of-range number returns false.
- A file nested too deeply returns false.
- A file with a trailing syntax error still loads the members parsed before the error.
- A leading byte-order mark is still skipped.